The routine that writes held families and invitees for a party (`writeHeld`) builds two JSON arrays by hand, each in its own loop with its own bracket-and-comma logic. It then runs two nearly identical INSERT calls that bind the party id and the array under different parameter names. The duplication makes the code harder to read and easy to get subtly wrong when one copy is edited and the other is not. I want the two writes to share the way arrays are built and the way the inserts are issued. The rows written and their order must stay exactly as they are.

Today `writeHeld` does two bulk inserts. For `m_heldFamilies` it reserves a string and then loops, prefixing "[" before the first group id and "," before every later one, and appends "]" at the end. It passes that string as `:groups` to an INSERT into PartyDetails that reads `json_each` ordered by key. For `m_heldInvitees` it first sorts by `guestId`. It then loops again, this time writing "[[" or ",[" before each guest id and ",-1]" or ",0]" after it depending on `primary`, and closes with "]". That string goes in as `:persons` to an INSERT into Invitees that picks `value ->> 0` and `value ->> 1`. Both calls bind `:partyId` to `m_party` the same way.

The trouble is that the outer array framing is tangled up with the element format, and it is copied twice. In the invitee loop the outer "[" and each element's own "[" are merged into "[[" and ",[", which is hard to see at a glance.

I'll separate the two concerns. A small template at namespace scope takes a vector and a callable that renders one element. It writes "[", puts a comma before every element except the first, and closes with "]". It knows the first element because the string still has size 1 at that point, so an empty vector gives "[]". The callers already skip the empty case, but the helper stays correct without that. Each element callable then holds only its own shape: a bare number for families, and "[id,-1]" or "[id,0]" for invitees. The invitee lambda needs an explicit QString return type, because concatenating QStringLiteral and QLatin1String would otherwise produce a string-builder type. I'm dropping the `reserve` calls. They were a guess at capacity and don't matter for batches this size.

For the inserts, I'll add a private `insertFromJson(sql, rows)` that binds `:partyId` and a single `:rows` name. I'll rename the placeholder in both SQL strings to `:rows` to match, which means I have to edit each statement so its placeholder name matches the bound name. Otherwise the bind silently misses. I considered having the helper build the array itself as well, but the two inserts take different element shapes and different SQL, so passing both in keeps it simple. The earlier steps stay as they are: the sort on `guestId` still runs before serialising, and each vector is still cleared only after a successful insert. On failure the held data is kept.

Edge cases are mostly about the JSON text. A single element must give no leading comma. The `-1` and `0` primary markers must come through unchanged so the `"Primary"` column gets the same values. The family array must keep its order so `ORDER BY key` still inserts in the held order.

A test should hold several families and several invitees, some primary and some not, out of guest-id order. It should call `writeHeld`, then check the PartyDetails and Invitees rows: the party id, the group ids, the guest ids and the primary flags. It should also check that the held lists are empty afterwards. A case with exactly one family and one invitee would catch comma mistakes. If the helper can be reached from a test, a direct check that it returns "[]" for an empty vector is cheap.